Reading a measurement from NumPy arrays in the Python binding currently goes by way of a temporary file written into the species' scratch folder and read back. The arrays should be read directly in memory instead, with no file involved. Anything the program refuses should be raised as an InputError.

At present ReadArrays turns the arrays into text with TsvNumber. It writes that text with SaveFile into the scratch folder under `name`, and then calls Read on the file. This means the scratch folder serves as a holding place for measurements as well as species configurations, and disk I/O comes into play for data that is already in memory. The app's ReadMeasurement(file) imports the lines and forwards ImportWarnings. It reads uncertainties from the table beside the file, computes fractions when HasFractions holds, and may store the folder in the config. I'll add a second ReadMeasurement overload that takes a name and a vector of TMeasuredLine. It passes MeasurementText(lines) to the model's ImportText and sets uncertainties from the lines. It writes nothing, not even the measurement folder.

To keep the two paths from drifting apart, I'll factor their shared tail into a private Imported(outcome) helper, which handles warnings, fractions and Lines. The name check in the binding stays as it is, since `name` is still the file name that results show. When uncertainties are absent, the binding fills 0. I'll release the GIL around the call, and a result that is not Done raises InputError with outcome.Error. Tests should cover reading arrays with and without uncertainties, check that no file appears in the scratch folder, and check that bad input raises InputError.